The state directory is trusted even when group or others can read it, so another user could hold its lock. Nothing checks the directories on its path, so a user who owns or can write one could put another directory in its place. Its owner checks should also all use the effective user. Both gaps should be closed.

Today the directory is trusted once it is no symbolic link, belongs to the effective user and has no group or other write bit. The read bits are not looked at, and nothing checks the parents. homeDir falls back to getpwuid(getuid()) while every check compares with geteuid(), so it should use geteuid() too. I will walk each parent of the path with lstat and stat. A parent is refused when the link or its target belongs to neither root nor the effective user, or when group or others can write it without the sticky bit. That way a /tmp-like parent still works. The walk stops at the first parent that does not exist yet, since makeDirs makes those as ours. makeDirs should return the errno of a failed mkdir so the failure can be reported.

readStateFile currently returns an errno value, and readStore maps ENOENT to success and traces anything else. I will move both into readStateFile: it returns a bool, a missing file reads as empty, and other failures are traced there. Every caller then has to change, and the callers other than readStore still need a look. Tests should pin these down: a group-readable directory is refused; a parent owned by another uid is refused; a world-writable parent with the sticky bit is accepted; a missing file returns true and empty; a file over the limit returns false.